When a sound card's sink is removed and the same card is added back straight away, the device's own watch can miss that the stream bound to it is gone. The card is listed again whenever the watch looks, yet the server has already ended our stream, so the application never hears that playback stopped. The device should report Stopped exactly once in this case too, within a few seconds, just as it does when the card simply disappears. Otherwise playback goes silent with no notice to the user.

Today the watch in the device code seems to decide whether the card is gone by whether it is listed. The existing test, CardRemovedWithoutNoticeIsReportedStopped, only covers the plain case. It unloads the card, expects DeviceEvent::Stopped within 3 s with a bound of 2 s, then expects no further events for 600 ms. It also checks that isRunning() is still true, because nothing but the watch noticed. If the card is reloaded under the same name before the watch's next look, a check based on listing alone sees nothing wrong, while the server has already torn down the stream. The watch probably needs to look at the stream itself, or at a changed sink identity, not just at whether the card is listed. That code still needs a look, and the fix belongs there, not in the test.

I keep one test and loop over back = false and true, with a SCOPED_TRACE naming each case, so both paths share the same setup and assertions. In the second pass, plugIn() runs right after unload(), before the clock starts. The wait for the event grows from 3 s to 10 s so that a slow reload fails on the time assertion rather than on a timeout. The bound stays at 2 s for the gone case and becomes 6 s for the re-added case, since a fresh null sink and a stream waiting on it can be slower.

The test has to pin down four things. Stopped arrives exactly once, with silence for 600 ms afterward. isRunning() stays true until close(). Each iteration builds its own TestCard and AudioDevice, so the second pass starts clean. I am assuming the card name "Zarn Unload" can be reused after the first card's destructor runs; that is worth confirming in the TestCard helper.